A skeleton file that has a valid header and no bones currently gets through our checks. The same goes for one whose bones stand only after a chunk that is left out. When OGRE makes an entity from a mesh that names such a skeleton, it throws and leaves what it made for that entity behind. Such a skeleton animates nothing anyway. It should be refused and reported with a clear reason, naming the cut-off chunk if there is one. The mesh that names it should then be kept unanimated, with a report saying the skeleton cannot be loaded.

Right now the skeleton judgement refuses a file for a bad header, an unknown version, duplicate handles and similar faults. A file that ends right after its header, or after a few bytes past it, passes. So does a file whose bones lie beyond a chunk we cut off. It leaves `mParentOf` empty and still moves on into `judgeBaseKeyFrames` and `DerivedScales`. OGRE itself takes such a skeleton quietly. It only throws when it builds an entity and looks for root bones, and by then it has left objects behind. Checking it at entity time would be too late, so the refusal belongs in the skeleton judgement.

I'll add the test right after the gap handling, so a gap is refused first. The test is simply whether `mParentOf` is empty. If nothing was cut and no chunk was left unread, the reason is "the skeleton has no bones". Otherwise I take the existing cut text, or the unread-chunk text when nothing was cut, and add ": no bone stands before it". That way the reader learns the bones may lie in what was dropped. I'll also update the header comment that lists what makes OGRE throw.

For the skeleton-file tests I want three cases. One is the demo file cut to its first 29 bytes, one is cut to 21 bytes, which is header only, and one has a stray 0xFF00 chunk put in at byte 29. The last should give the long "left out" message ending in the new suffix.

On the mesh side, the reading cases should show what a mesh naming such a skeleton turns into. I need a mesh with no submeshes, so that no vertex assignment can be the fault, only the skeleton. I'll build it from the demo box through `changedByOgre` and set its skeleton name to "readingBoneless.skeleton". While doing that I have to create that skeleton in the SkeletonManager beforehand and remove it afterwards. Otherwise OGRE will probably look for the file the moment the mesh names it. The skeleton bytes are just the 0x1000 header and the version string. The case should expect Outcome::Kept with the "cannot be loaded" report plus the unanimated text, and the skeleton's own refusal said before it. The `otherName` field comment should now admit skeletons as well as meshes.